Each read of `input.state` on a node input builds a fresh graph-state wrapper, so `input.state is input.state` is false and repeated reads in a node pay for a new object every time. The attribute should hand back one wrapper per input, still raising once the node call has returned, and keep its documentation. The direct property helper should also let such a property be bound directly with its docstring.

Today `def_direct_property` only replaces a property that pybind11 has already bound. It reads the docstring from the existing entry in the class `__dict__`, keeps a copy in a static `std::string` on `DirectProperty`, and points the `PyGetSetDef` at that copy. So `bind_node_input` has to bind `state` through `def_property_readonly` with a lambda that builds a new `GraphStateView`, only to overwrite it. I am making `NodeInputView::state()` cache the wrapper. It calls `get()` first, so access after the call still raises even when the wrapper is already cached. Given that, a pybind11 lambda that builds a fresh view would be a second, divergent getter that nobody reaches, so I drop it. Properties, unlike methods, need no pybind11 binding to fall back on.

Without that prior binding there is nothing to copy the doc from. So the helper takes the doc as a `const char*` and stores it straight in the definition, and the static string goes away. The catch is that the pointer must outlive the type, so callers have to pass a string with static lifetime. `kStateDoc` probably qualifies, being a constant. I also reword the header comment so it no longer says every entry keeps the binding's documentation, since that now holds only for methods. Tests should check that `input.state is input.state`, that reading it after the call has returned still raises, and that `NodeInput.state.__doc__` carries the state docstring.